The baseball bat's clip layout and placement are written out by hand in several places: the bat view test, the bat pose test, the shared character test helpers and the sheet-writing viewer tool. The view test alone repeats the 2× scale and (0, 1, −0.825) offset, the 107-frame count, the idle range 0–54, the swing range 81–107, and both model paths. If the game ever re-cuts the bat clip or moves the bat on screen, these copies can drift apart without anyone noticing. The tests and tools should read all of this from the one description the game itself uses.

The bat view test sets up the bat with its own copy of the camera-space placement: it builds `glm::translate(glm::scale(mat4, 2), (0, 1, -0.825))` in `SetUp`. `renderSegment` plays segments against a hard-coded 107 frames. The rest test asks for frames 0–54. The swing test plays 81–107 three times, at 0.32, 0.15 and 0.6 seconds. The instantiation lists the two `.dae` paths for the plain and upgraded bat. Each of these numbers is only right as long as it matches the game's own setup, and nothing checks that it does.

The fix is to depend on the character-model description in `scene/mesh/CharacterModels.h`, which the other tests and the viewer tool are moving to at the same time. From it the test gets `batLocalMatrix()` for placement, `batClip` with `frameCount`, `idleFirst`/`idleLast` and `swingFirst`/`swingLast`, and `batModelPath(0)` and `batModelPath(1)` for the two files. I could keep local constants at the top of the test and only tidy them. That still leaves a second copy that can drift, so I'd rather remove the duplication altogether. The other route would be to look the segments up by name through the shared `segmentFrames` helper. For the bat, though, the named fields on `batClip` read more directly and don't depend on spelling a segment name correctly.

The assertions stay as they are. The pixel-region checks, the crosshair window and the 0.32/0.15/0.6 timings describe what the player sees, not how the clip is cut, so they keep their literal values. In the swing test I'll take `first` and `last` once, so the three renders clearly play the same segment. The doc comment on `renderSegment` still mentions "the 107 frames" and needs rewording so it doesn't keep a stale number.

One edge case is the instantiation. `batModelPath(…)` is now called while the test parameters are being registered, when `InitGoogleTest` evaluates the generator rather than at static initialisation. It has to return a plain string value that works there, and I should check it doesn't rely on anything set up later. The name generator still maps index 0 to "Plain" and 1 to "Upgraded", so the order of the two paths must stay the same.

Elsewhere, the bat pose test drops its `batSwingStart` and `batWalk` constants and its own matrix. The shared character helper drops its hand-written file table for segment lookups. The viewer tool builds its rows from the models. These tests should keep passing unchanged. That confirms the shared description carries the same placement and frame ranges the hand-written copies did, and from then on it is the single source of truth.